The wall outline's data tests still check the door item directly, cell by cell. The door should be checked only where the outline is drawn, alongside its colours, so that it has one test and the data tests cover only the walls.

Today doorItemSpansTheDoorBetweenTwoWalls takes wallOutlineItem(WALL_OUTLINE_DOOR_ITEM), walks its cells, and expects exactly three: a wall, then CELL_DOOR, then a wall. The drawing test is probably the better home for this. There the door is seen as it is drawn, so a check there also covers how it is placed on screen. Keeping both means two tests pin the same door, and both need edits whenever its span changes. This is part of a wider trim of the test suite that also drops several other single-behaviour tests.

I am keeping wallItemsRunThroughWallCellsOnlyAndReachEveryOne. The door is not a wall cell, so that test does not depend on the door item. The file's opening comment has to change too: it should say that the colours and the door are checked where the outline is drawn. I still need to confirm that the drawing test really asserts the door spans wall, door, wall before I drop the test here.